The measuring tool times New game only on 6x8 boards: every built-in puzzle at the largest level and the picture board at that one size. The smaller levels and picture sizes are never timed, so a slowdown there goes unnoticed. When there is no display, the tool dies with a Qt core dump instead of saying what is missing. There is no `--help`, so the usage lives only in a source comment. A picture board that fails to appear still ends with a success status. The tool should time every level and size, explain itself on `--help`, fail cleanly without a display, and report that failure in its exit status.

Today `MeasureNewGames` calls `SetUpGame(puzzle, 3, …)` for puzzles 1 to 8, so only the 6x8 level is timed. `MeasurePictureNewGames` also fixes the level at 3 and loops over the grid setting and difficulties 1 to 5. Both carry their own copy of the same timing loop. That loop drains the event queue, times `NewGameItemClick`, drains again for the paint, and prints median, mean and max for each. If `balloons.bmp` does not give a picture board, the picture function prints to stderr and returns. Nothing reaches `main`, which still returns whatever `app.exec()` gives.

First I pull the timing loop into one helper that takes a label, so it is written once. Then both callers loop over levels 1 to 3 and only build the label. A small table maps the level to "4x6", "6x6" and "6x8" so the output reads as board sizes rather than bare numbers. The picture name becomes plain "Balloons", since the board is no longer always 6x8. I keep `processEvents()` before the clock starts, because each game should start from a quiet queue the way a player's would.

The picture function now returns whether the board appeared. The single-shot lambda sets a status variable from that result. `main` returns `app.exec()`'s result if it is non-zero, and the status otherwise, so a Qt failure is never hidden. When the board fails I set a flag and break out of the difficulty loop. The flag also stops the level loop, so a broken picture does not produce a pile of meaningless lines. The `Cat::JIG`, `JIGNAME` and `JIGGRID` reset still runs on the failure path.

The display check has to happen before `QApplication` is built, because building it with no display is what aborts. I could probe with Qt itself, but that is exactly what crashes, so I read the environment instead. With no `QT_QPA_PLATFORM` set, a display is missing only if both `DISPLAY` and `WAYLAND_DISPLAY` are empty. An `xcb` platform needs `DISPLAY`, and a `wayland` platform needs `WAYLAND_DISPLAY`. Any other platform, such as `offscreen`, is trusted. That covers the usual cases without claiming to know every plugin. The message suggests `xvfb-run` or `QT_QPA_PLATFORM=offscreen` and exits with 2, which keeps it apart from the measuring failure's 1.

`--help` and `-h` are handled in a plain pass over argv before anything else. That way help works even with no display, and Qt never sees the flag. The usage text moves into a constant printed to stdout, with exit 0. It covers the game folder copy, the DELTAMOVE:SMOOTH pairs with 4:10 as the default, and the two environment counts with their defaults of 50 and 20. The header comment then points at it rather than repeating it, and `<cstring>` is needed for `strcmp`.

Run time triples for the built-in boards and grows likewise for the picture board, so the games count still matters for anyone in a hurry. Checks worth pinning down are these. `--help` prints the text and exits 0 with no display set. An unset `DISPLAY` and `WAYLAND_DISPLAY` under the default platform exits 2 with the message, not a core dump. `offscreen` runs through and prints 24 built-in lines and 30 picture lines. A game folder without `balloons.bmp` exits 1.